The music tests for the committed tune have grown wordy and repetitive. Comment blocks run over many lines to say little. Two structs both describe a rendered piece. A stereo tone helper has to be stitched together with a separate joining helper to build the EBU reference signals. The small-speaker test carries its own per-channel energy-sharing lambda. I want the file tightened so it reads quickly, without weakening any check: the tune must still match the generator, loop seamlessly, hold its level and reach small speakers. The file should be easier to maintain as the tune changes.

Today the file has two shapes for the same idea. `Render` holds the interleaved samples and the pattern starts, and probably the orders too, as the game renderer produces them. `Wav` holds samples and starts read back from what hvezda-render-music writes. `renderMusic` reads both the frame and the order number from the `--orders` output but keeps only the frame. Merging the two into `Render` and pushing the order alongside the start costs nothing, and it lets `music()`, `HoldsItsLevelThroughTheLoop` and the lead analysis all take one type.

`render` also takes a `module` argument that defaults to reading HVEZDA_MOONLITE. I believe every caller uses the default. The limiter test builds its own modules from `musicgen::Module` and probably drives the renderer directly, but I still need to grep for callers passing a third argument before dropping it. Without it, `render` simply reads the committed file, which is what the header says the tests measure.

The reference-signal test builds sequences with `joined({tone(...), tone(...), ...})`. If `tone` itself takes a list of (dBFS, seconds) pairs and plays them in turn, the joining helper goes away. Single-level tones then become one-element lists, and the gate and range signals read as one line each. The sine phase restarts at each segment, as it does now with separate `tone` calls, so the meter sees the same samples. Keeping the 0.3 rad offset and the per-segment index preserves that exactly.

In `ReachesSmallSpeakers`, the `share` lambda splits interleaved stereo into sides. It weights each side's `shareThrough` by that side's energy and returns the kept fraction of the total. I would rather have `shareThrough` accept a channel count and do that deinterleaving and energy weighting itself. The call sites become `shareThrough(music().s, butterworth(Biquad::kLow, 100), 2)` and the same for the kick channel at 250 Hz high-pass. That helper lives in a shared file, so it has to gain the channel parameter there. Its mono callers, such as the lead band-pass analysis on `mono(lead.s)`, must keep their current meaning, probably through a default of 1. The result must equal the lambda's energy-weighted ratio, not a mean of per-side ratios, or `below100` and `kitLoss` shift.

In the level test, `std::minmax_element` with a structured binding replaces the separate max and min. Note the order: it returns min first, then max. The summary printf drops the largest step and border figures. The per-pattern table above it still prints, and `EXPECT_LE` on `worstStep` and `worstBorder` stays at 8.0, so only the console summary is shorter. The comments shrink to one or two lines each while keeping the concrete facts: 8 LU, -1 dBTP, the 250 Hz high-pass, the EBU Tech 3341/3342 references.

No new test is needed, since nothing measured changes. What pins it down is that every existing expectation keeps its bounds. These include -23 ± 0.1 LUFS for the gated signals, +3.35 at 10 kHz, the 10 LU range, the quarter-rate true peak, `kitLoss` ≤ 6, `snareLow` ≥ 0.20 and the loop-seam tolerance, and all must still pass. If the reworked `shareThrough` disagrees with the old lambda, the small-speaker numbers will move, so I'll compare the printed values before and after.